The Chinese-language UI test checks the text of the message box shown when an image cannot be opened, but it leaves no picture of that box. Reviewers need a screenshot of it, saved in the output folder like the others, so the Chinese layout can be checked by eye.

In ChineseTexts the test finds the box for an image that cannot be opened, keeping its window in `unopened`. It checks that the text said matches the Chinese "images not opened" text, followed by the ragged image name and its size failure reason. Then `app.Answer(unopened, IDOK)` closes the box. Nothing takes a picture of it before it is gone, so how the wrapped Chinese text and the file name really look is never recorded.

I take the screenshot between the text check and the answer, and only when `unopened` is non-null, as the answer already requires. Sending WM_NULL through SendMessageW means the box's thread has handled that message. A short Sleep then gives it time to paint before `Screenshot(dir + "\\unopened-image.bmp")`. A quick look is probably worth it to make sure that name does not clash with other files the test writes to the folder. The test should still fail on wrong text whether or not the picture is taken.